When the user tries to close the updater while an install worker runs and then declines the close, the worker is resumed even if something else, such as the no-internet notice, had already held it. A declined close should let go only of a hold that the close itself took.

Today CloseProgram notes that the worker is running, calls PauseWorker, and on a declined close resumes whenever the worker was running. PauseWorker returns nothing, so the caller cannot tell whether it took the hold itself. In the manager, pausing suspends the install thread and resuming resumes it, with no sense of whose hold it is. If the no-internet notice already holds the worker, declining the close releases that hold out from under the notice. I'm making PauseWorker return bool, true only when this call took the hold, and setting workerHeld from IsWorkerRunning() && PauseWorker(). I now query IsBasesJobRunning on its own. A reference count is an option, but a plain "did I take it" answer fits the one caller that needs it.

The manager implementation moves to a pause-gate helper whose Pause() reports whether it took the hold. The fake ops keep a workerHeld flag and return !workerHeld before setting it. A test should run with the hold already taken and not taken, check that "resume worker" appears only in the second case, and check that the program neither ends nor records a close request.